The options screen's OK test covers too little. It toggles only the grid checkbox and moves only the music slider, so a regression in the timer, hint or darken-locked checkboxes or in the sound slider would slip through. The test should flip every checkbox and move both volume sliders. It should check that nothing reaches config.ini or the configuration before OK, and that after OK both files hold exactly the new values.

Today the OK test reads the configuration and checks that it holds MUSIC VOLUME=45. It asserts the global ShowGrid is 0, clicks the "showgrid" toggle and sets the music slider to 70. Before OK it only compares the configuration against its old contents. After OK it expects config.ini to have SHOWGRID=1 with the other three flags at 1. Three checkboxes and the sound slider are never touched, and config.ini itself is never checked for being left alone before OK.

I'll capture config.ini up front and pin it to the starting string with timer, hint and darken-locked on and grid off. Asserting the file is stronger than asserting the ShowGrid global, because it covers all four flags at once. I'll also assert SOUND VOLUME=60 in the configuration. Then I click "showtimer", "showgrid", "showhint" and "darkenlockedtiles" in one loop, set the music slider to 70 and the sound slider to 25, and check that both config.ini and the configuration are unchanged. Flipping every box means each flag changes in the expected file, so a mix-up between the grid flag and any other flag would show up.

After OK, config.ini should read SHOWTIMER=0, SHOWGRID=1, SHOWHINT=0, DARKENLOCKED=0. The expected configuration is the captured one with both volume lines replaced in place. Both lines are 15 characters, so the same replace length works for each, and everything else in the configuration must stay byte-for-byte the same. The rest of the test, going through the change back to TitleScreen, stays as it is.